Our Qt-based test suites each set up the QApplication their own way, with duplicated setup and teardown and subtly different behaviour: one always forces the offscreen platform and sets the application name, the other creates the application on first use and keeps any platform already set. I want a single shared way for tests to get a QApplication, so suites behave consistently and can share a binary safely.

Right now the main-window harness registers its own gtest global environment. Its SetUp unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication named "velmarine_reliability_tests" and sets the application name to "Velmarine". Its TearDown deletes the application so it goes away before Qt's own globals do. The other support file does something similar but lazily in ensureQtApp: it creates the application only if QCoreApplication::instance() is null, respects an existing QT_QPA_PLATFORM, and uses its own environment for teardown. If both files end up linked into one test binary, two environments each own a pointer and try to delete it, and the eager SetUp could construct a second QApplication. The real need is one owner.

I'll move this into a shared support/qt/QtTestApplication helper exposing ensureQtApplication, and have both files call it. The harness then asks for the application in the MainWindowHarness constructor instead of in an environment SetUp, and ensureQtApp becomes a thin wrapper. I need to check that the shared helper still deletes the application before Qt's globals are destroyed at exit, honours a preset platform, and sets the application name if anything depends on "Velmarine". I should also confirm nothing, settle() for example, needs the application before a harness exists. A test should check that repeated calls return the same instance and that both suites run together in one binary.